Today, when a call succeeds but its operation leaves a text output untouched, the caller's buffer still holds the caller's own bytes and reads as if the call answered them. Every output a call is given should read as the call's answer: empty where the answer had nothing, and the caller's original contents restored only when the call fails.

At the moment each text output is wrapped with api::Cut, which only bounds how far the result line reads a written text (its width, e.g. kVersionOutSize, kDataOutSize). The frame never touches the buffer itself. So whatever an operation forgets to fill keeps the caller's bytes. In Obter_Versao_Comandos, for example, the lambda writes replyData1 and replyData2 only when its code path reaches them. I want the frame to own the outputs. Before the operation it blanks each output's first byte, or zeroes an int. After a failure it gives back the held value wherever the operation wrote nothing.

To do that the frame needs writable pointers and knowledge of each output, so I'm introducing api::Sized(char*, int) in place of Cut, and making FlagAt and NumberAt take non-const int*. This file only swaps Cut for Sized at its call sites, and the other frames change the same way. There are some edge cases. A null pointer is skipped. The restore compares against '\0' and 0, so if an operation legitimately writes an empty string or 0 and then fails, the caller's old value comes back. That is probably acceptable. Tests should pin down three things: an unfilled output on success reads empty, a failure restores the first byte, and a partial write on failure is kept.